The sources have drifted from a common layout. Many lines run far past the width the rest of the project keeps to: long SQL string literals, connect calls, constant tables of column names and captions, and function signatures. Some short if/else pairs are also laid out differently from place to place. This makes side-by-side review awkward and means any later run of the project's formatter will bury real edits under whitespace noise. The code should be brought into one consistent, formatter-clean shape across the affected files, with no change at all to behaviour, SQL text or user-visible strings.

The user-rights dialog code works. The problem is only its layout. The eight-entry kRightColumns table sits on one long line. So do the edit helper's signature, the four connect calls for the modify, delete, exit and close buttons, the select in listUsers, the checkbox loop in ShowSelectedUser, and the INSERT and UPDATE statements in the add and modify handlers. All of them are wider than the rest of the project, which looks like it keeps to roughly a hundred columns. In OnUserRightsWindowWillBeDestroyed the if/else is spread over four lines, while similar short branches elsewhere are probably written one statement per line. The same drift shows up in the system-settings window, the schema SQL builder and the test program, so I will treat this as one formatting pass across all of them rather than a local tidy-up.

I want the mechanical output of the project's formatter, not hand-chosen breaks. If I reflow by taste, the next automatic run will undo my choices and produce another noisy change. So I accept its decisions even where they look odd. Examples are the shown caption table being packed four pairs per row with padding for alignment, the QStringLiteral for the UPDATE statement being pushed onto its own indented line, and the trailing 0 argument of the delete confirmation dialog wrapping alone. I also accept the if/else in the destroy handler collapsing to one line per branch, because that is what the configured short-if rule produces.

The main risk is string literals. In the INSERT and UPDATE statements, the formatter only moves where adjacent literals begin. The text inside each literal and the concatenation boundaries stay exactly as they are, so the SQL the database receives is byte-for-byte the same. In other files the formatter does split long literals: the long help texts in the settings window and the CREATE TABLE statements in the schema builder. That is safe only because adjacent C++ literals are joined at compile time. I still need to confirm every split keeps each space and full-width punctuation mark on one side of the break or the other. I will pay particular attention where a break lands just before a lone 。 or between "默" and "认". Splitting between multi-byte UTF-8 characters is fine, since the split happens between whole characters in the source.

Nothing else in the dialog should move. The order of the shown pairs, which maps on-screen checkbox rows to stored column indices (0, 1, 2, 3, 7, 4, 6, 5), must survive the repacking unchanged. So must the argument lists passed to db_.exec, including values + QVariantList{id, s.currentDepartment} and the password-digest prefix in the second UPDATE. Reformatting them across lines is harmless as long as no operand is dropped or reordered, and I will compare the token sequence before and after.

The other files need the same treatment. That covers the settings window's Item enum, its captions, categories and saved-message tables, and its tree-building loop. It also covers the schema builder's table and index statements and the test helper's writeShippedDatabases call and its user insert. Other sources not touched here may also need a pass, and I should run the formatter over the whole tree so nothing is left half-converted.

Behaviour is unchanged, so no new test logic is called for. Existing tests that create users, rebuild the shipped databases and exercise the rights dialog should pass untouched. They cover the SQL strings most at risk from literal splitting. It would also help to run the formatter in check mode so future drift is caught, because the point of this pass is that a second run produces no changes.